Messages that mention a dimension key have no readable, unambiguous way to show it today. A name or value holding a quote, backslash, newline or other control byte can blur into the message's own punctuation. Keys need one debug form that lists every name and value in key order and quotes them, so odd bytes show up plainly.

Today a DimensionKey has only its canonical text from canonical_dimension_key and append_canonical_dimension_key. That text is meant for storage and indexing. It does not fit messages, because names and values are not quoted in a way a reader can trust. I am adding debug_dimension_key, which builds "{" and then each pair as name, ": ", value, with ", " between pairs, and closes with "}". It walks the key in its own order and leaves all quoting to append_debug_string from debug_text.h. That keeps one escaping rule for every message instead of a second one for keys. The canonical form stays as it is, so index keys are not touched.

The test should pin down several things. The empty key gives "{}". An empty value still shows as "". Pairs appear in key order even when built in another order. For escaping, it should cover quote and backslash, \n, \t, \r, bytes 0x01 and 0x7f as \u{…}, and an embedded NUL as \0, which matters because the name has to be built with an explicit length. A UTF-8-encoded C1 control (U+0085) should be escaped while é passes through. Those cases probably also test append_debug_string itself, which still needs a look.